Merging a few freshly sampled nodes into the long sorted node list walks and compares element by element across everything after the first insertion point. With a handful of inserts into a large list, the merge should cost close to one search per insert, while giving the same sorted result as today.

Today, after `inserts_` is trimmed to the kept entries, the code grows `nodes` and runs a backward two-pointer merge. At every step it compares `fresh[k - 1].node.x` against `nodes[i - 1].node.x` and copies one element, until all fresh entries are placed. Every node past the smallest insert costs a comparison plus a copy. When `fresh` is tiny and `nodes` is big, those comparisons are nearly all wasted. I am keeping the backward direction, which already avoids a separate buffer. For each insert, taken from the back, I will find its slot with `std::upper_bound` over the still-unplaced prefix `[0, end)`. Then I shift the block `[at, end)` up by the number of inserts still pending (`k`) with `std::move_backward`, drop the insert at `at + k - 1`, and set `end = at`. Each existing node still moves at most once, but the comparisons fall to roughly k·log n.

`upper_bound` places a fresh node after existing equal ones, which matches the old tie rule, where an insert whose x was not less than the node went after it. I switch from raw `node.x` to the shared `before` comparator. It probably orders by x, but I still need to check that it agrees with how `nodes` and `inserts_` are sorted. The bisection relies on `fresh` being sorted, so that each search bound stays valid. Tests should cover an insert at the front, one at the very end, inserts equal to existing nodes, several equal inserts, and an empty `nodes`, and compare each result against a stable sort.